When the player presses Space to open the briefing, the Russian text says "Часики тикают. Осталось …" followed by the current clock. After a market trade, the main screen's date line has not been redrawn yet, so the briefing can quote a different time from the one on screen. The briefing should quote the date exactly as the player sees it.

Right now BriefingTextRus takes the Module1 and builds the countdown itself through DateLine(m), which is why this file includes main/view.h. DateLine reads the live clock. A market trade advances the hours without redrawing the main screen, so the date label and the briefing can disagree. I could force a redraw before opening the briefing, but that would change what the player is looking at as a side effect. It is simpler to have the briefing quote whatever string the caller hands it. So Briefing and BriefingTextRus will take a dateShown string. BriefingTextRus then needs only that string, not the module, and the include of view.h can go.

Callers have to change too. The Space handler in Form1 should pass LbDate->text(), and the popup tests should pass DateLine(g.m) or a fixed string. I'll update the header comment to explain why the date arrives as a parameter. One popup test should set DayHour to something else and check that the text still contains the given string. A UI test should make a market buy, confirm that the label differs from DateLine(m), press Space, and check that the popup quotes the label.